When a synchronization removes a loan scenario, or marks it deleted, the extra payments saved for that scenario's key stay behind in the extras file. If a scenario is later given the same key, either through New or through the import, it silently inherits the old extra payments, and its schedule is then wrong. Extras whose scenario is no longer in the loan table should be forgotten at load, and dropped from the file with the next write. If the loan file is damaged, scenarios may only appear lost, so every extra should be kept in that case.

Today LoanBook::load copies aside any damaged data file through keepUnreadable, reads prefs and loans, records their stamps and hashes, and then calls loadExtras. Nothing compares m_extras with the loan table. An extra keyed "shed" therefore survives a sync that removed the shed, or one that set its STATUS to deleted. When a new scenario later takes that key, its lookup finds the old extras. The import adds rows to the table directly, so it probably never checks for leftover extras either. The fix belongs at load, which every path goes through.

After loadExtras I will walk the loans() recordset and collect the Key of every row it shows, case-folded, since keys are probably compared without regard to case. I am relying on the recordset hiding rows marked deleted; the test needs to confirm that, because the barn case depends on it. Then I erase every extra whose folded key is missing from that set. I won't write the extras file at load, because that would turn an ordinary start into a write. Instead I set m_extrasChanged, so the next extras change or SaveDBs writes the file. I skip the table walk when there are no extras. After walking I moveFirst, so the cursor ends up at the start. An empty table means every extra is dropped.

A damaged loan file is the case to guard against. Only the records that could be read from it are loaded, so a scenario that still exists may simply be missing from the table. Dropping its extras would destroy data the user can recover from the kept copy. So keepUnreadable now returns true when it finds damage, and load skips the pruning in that case. A missing or unreadable file returns false, because the loader reports that itself. The header declaration and its comment need the same change.

Existing amortization tests set scenarioKey to "house" without any scenario row behind it, so once pruning runs they would lose their extras. They need a helper that saves a real scenario first. The new test should cover a synchronized file and a damaged file. It should check that the deleted barn and the missing shed lose their extras only when the file is not damaged, and that house keeps its extras. It should then add a shed through the import path, save, and check the extras file for the keys. Finally it should reload and confirm the shed has no extras.